The explanation-text test is hard to read. Each fixture is built by declaring a default object and assigning its fields one at a time, and a small helper exists only to build subset patterns. The "later" and "ahead" cases are assembled far from where they are used. Someone reading a case cannot see at a glance which unit, cells, digits and basis it covers. I want every fixture to read as one self-contained value next to the case that uses it. Test coverage and the expected English and Italian sentences must stay exactly as they are.

Today the test declares a lambda, at35, that builds an Explanation for column 3, row 5 holding 7. It takes only a CellReason. Any case that needs a different basis or later placements has to copy the result and then change On, Later, PlayersBoard, Ahead and WrongEntries by hand. The pointing and box-pair patterns are filled in field by field, with eight assignments for the box pair. Subset patterns come from a file-level helper, Subset, which sets Unit, Cells and Digits. None of this is wrong, but the reader has to put each fixture together in their head before checking the sentence expected of it.

The project already relies on C++20; a neighbouring test includes <bit>. So I can use designated initializers and have each Pattern and Explanation read as a single expression with its field names visible. I will give at35 two more parameters with defaults: a Basis, defaulting to Board, and a vector of later placements, defaulting to empty. The later case can then be written inline in the cases array. The pair and triple become named const Patterns declared beside pointing and boxPair, and Subset goes away. I prefer this to keeping Subset and adding sibling helpers for the other kinds. Such helpers would hide field names behind positional arguments, and the box pair alone has too many fields for that to stay readable.

Designated initializers have to follow declaration order. In Explanation I will list Cell, Digit, WrongEntries, On, Why, Later. In Pattern I will list Kind, Unit, Other, Target, Line, Cells, Digits, Digit. I need to check these against the real struct declarations before relying on them. I also plan to spell out some skipped fields explicitly, such as .WrongEntries = {} in at35 and .Cells = {} in pointing. Pointing still skips Target, Line and Digits, so the chain is not contiguous, but it probably avoids missing-initializer warnings on some compilers. The types must remain aggregates for this to compile at all, which I should confirm. The pair, triple and pointing patterns leave Kind out, or spell it out, exactly as the old code did, so the default for Kind, presumably Subset, still applies.

The ahead case does not fit the table cleanly. It needs PlayersBoard, Ahead and WrongEntries together, and its expected text has a leading sentence about wrong entries. So I will build it with at35({}, Basis::Ahead) after the loop and set the three remaining fields there, right before the assertion that uses it. Its expectation stays put, so nothing about that check changes.

Nothing outside this test changes for this purpose. Other test files are getting similar tidying at the same time: shared row-major givens helpers, split test cases and standard algorithms in place of hand loops. That work is independent of this file.

What the test must keep pinning down is unchanged. For each reason kind, the English and Italian sentences must name the unit, the cells and the digits correctly after the fixed "Column 3, row 5: 7 - " prefix. The later-basis text must list the pending placements in their given order. The ahead text must mention the wrong entries and the count of other cells. After restructuring I will check that every fixture holds the same values as before: the pair's row 5 cells 4 and 31 with digits 2 and 6, the triple's box cells 0, 10 and 20 with mask 0x0E, and the later placements 6 at cell 28 and 1 at cell 0. The expected strings then act as the guard that nothing has shifted.